Several source and test files, this AES-GCM and HMAC test file among them, no longer match the project's formatting style. There are hand-wrapped initializer lists, awkwardly indented lambda arguments, and long calls broken at odd points. The formatter therefore reports differences, and reviewers see whitespace noise beside real edits. The wanted outcome is that every affected file matches what the formatter produces, so a format check passes cleanly. No behaviour, test case, or expected value should change.

Three spots in this test file differ from the formatter's output. The first is the range-for over message lengths in EnginesAgreeAndRejectTampering: its braced list is wrapped partway through, and the formatter wants the whole list on its own continuation line. The second is the gcm::open_to call in ChecksComeInOrderAndFailuresAskForNoOutput: the lambda and the engine argument each sit under the open paren, and the lambda body is pushed far to the right. The formatter instead keeps the arguments and the lambda header on the call line, gives the body normal indentation, and closes with the engine argument after the brace. The third is the hmac512 call in the Wycheproof test, which the formatter breaks after the equals sign rather than between arguments.

I apply the formatter's output exactly rather than picking my own layout. Hand-tuning would just drift again on the next run. The same pass reshapes other files: a lambda in the sealed-open test, open_json_field, the HybridKeyPair constructor and open, the seal length check, the ChaCha20 length table and sodium calls, bytes_equal, and the open declaration in the header. Some of those go the other way and join lines that now fit. All of them come from one consistent config.

Nothing semantic moves. The lengths list keeps the same values in the same order, including 0 and 65537. The aad lengths are untouched. The lambda still returns ErrorKind::EmptySecret, and the test still expects that error. The HMAC arguments are unchanged. No new test is needed. The checks are that the suite still builds and passes, and that the formatter reports no further differences in these files.